The UI library's windows are hard to use without a mouse or with assistive settings. When the keyboard moves focus between drawn controls, screen readers say nothing. With Windows high contrast on, the window still paints a plain white background. And pressing Enter on a focused button often runs the window's default action instead of pressing that button, so Enter on "Cancel" can act like "OK". The goal is that focus changes are announced and that the background follows high contrast. Enter on a focused, visible button should press it, as Space and a click already do.

Right now `SetFocusControl` changes the focus and repaints the control, but it tells no one outside the window. A screen reader never learns that focus has moved inside our window-less controls. `PaintWindow` fills each band of the back buffer with the stock white brush before the root paints, so nothing the system sets in high contrast reaches the background. `HandleWindowKey` hands Enter and Escape to the owner's `OnDefaultKey` first. It only falls back to activating the focused clickable control if the owner leaves the key alone. Any dialog with a default action therefore takes Enter away from whatever button has focus.

For focus, I'll raise a focus event at the end of `SetFocusControl`, but only when `old != control`. Setting the same control again, such as a refocus after repaint, would otherwise announce it twice. `OnSetFocus` needs the same event for drawn controls when the window itself regains focus, because the system announces only the window. For the background, `PaintWindow` asks `BackgroundBrush()`, which gives white or the system window colour. `WM_PRINTCLIENT` needs the same brush so screenshots and tests match the screen. The controls draw their own high-contrast faces elsewhere.

For Enter, I'll move the focused-button check ahead of the owner. I also require `IsReachable(s, s->focus)`, the hit test at the control's centre. A button can keep focus while a rest overlay covers it, and pressing a hidden button from the keyboard would surprise the user. In that case Enter falls through to the owner as before. Escape keeps going to the owner unchanged. `IsReachable` moves out of the anonymous namespace, and its declaration goes in the state header, because the accessibility code will probably want to expose only reachable controls too. The comment explaining it moves with the declaration.

Tests should check the following:
- Enter with focus on a non-default button activates that button and does not call `OnDefaultKey`.
- Enter with focus on a covered button reaches the owner.
- Enter with focus on a non-clickable control still reaches the owner.
- A focus move raises exactly one focus event, and re-focusing the same control raises none.
- With high contrast on, `WM_PRINTCLIENT` fills the background with the system window colour rather than white.